This undo-command source file no longer matches the code style that the rest of the grid module is moving to. Function and constructor bodies open their braces on a new line. Short guarded returns are spread over two lines. The closing namespace comment has two spaces before it. Several long lines, including the runtime-class macro, run wider than the line limit. I want the file brought into the agreed formatting, with identical behaviour, so that it reads like its neighbours and later edits to it produce diffs that contain only real changes.

The file is small. An anonymous namespace holds two helpers: LoadCommandName, which falls back to a single blank when the string table has no usable entry, and RecordOpposite, which hands the opposite command to the grid's AddCommand or drops it when there is no grid. Next comes the KX_IMPLEMENT_UNDO_COMMAND macro, which builds a static CRuntimeClass and a GetRuntimeClass override. After that are two commands, CKXCommentUndoCmd and CKXSortUndoCmd, each with a constructor, a cached GetName and an Execute. Every function outside the macro currently uses the brace-on-its-own-line style, while the macro's GetRuntimeClass is a one-liner, and each one-line guard such as "if (!m_pGrid) return FALSE" is split across two lines.

Nothing here is broken. The need is consistency. The same style pass is going through the other grid sources: the grid window, the plus/minus edit button and the grid tests all move to attached braces, single-line short conditionals, a single space before the "// namespace" comment, and wrapping at a narrower column. If this file stays in the old layout, it becomes the odd one out, and the next person who runs the formatter on it gets a large whitespace-only diff mixed into whatever they actually meant to change.

I will let the formatter produce the layout rather than rearranging it by hand, so the result matches what it produces everywhere else and stays stable on later runs. The only judgement calls are checking its output. Empty constructor bodies collapse to "{}" after the member-initialiser list. GetName keeps its function-local static, so the string is still loaded once. The make_unique calls wrap differently: the comment command's argument list breaks after m_strPinKey, and the sort command's initialiser moves onto its own continuation line after the equals sign. Argument order must not change. The comment command's opposite still gets the new and old comments swapped, and the sort command's opposite still captures the grid's current sort before the stored one is applied.

The macro needs the most care. Its backslash continuations have to stay aligned and unbroken. The CRuntimeClass brace initialiser now splits after the first nullptr, so the final nullptr moves to its own continuation line. GetRuntimeClass expands from a one-liner to a three-line body. The stringised #class_name, the sizeof, the 0xFFFF schema and both null pointers must all come through unchanged, because any slip changes what GetRuntimeClass reports for every command that uses the macro. I will also confirm that the comments survive word for word: the one on LoadCommandName, the one explaining why RecordOpposite drops the command, and the ones inside each Execute.

For this file the change is whitespace only. The sibling files being reformatted alongside it may carry their own edits, and those get reviewed on their own terms rather than assumed to be cosmetic. I should also check the matching header, since its declarations probably need the same brace and wrapping treatment so that the pair stays consistent.

There is no new behaviour to test, so the point is to show that nothing moved. The project must still build with the macro expansions intact. The existing undo tests must pass without edits: executing a comment command records an opposite that swaps the comments back, and a sort command's opposite restores the previous column and direction, including the unsorted case where the stored column is below zero. Running the formatter a second time on the result should change nothing, which shows the file is now in its settled form.